A host that embeds the stackup editor, and has neither a printer nor a display, has no way to get the outputs the editor prints or copies. These are the layer report, the stackup picture and the manufacturing documentation drawing. Such a host should be able to ask an editor instance to write any one of them to a file, choosing the format by the file's extension (PDF, PNG or SVG as suits each). It needs the same choices the print dialog gives, and it needs a plain success or failure answer. A failed write must not damage a file that is already there.

The exported C interface today stops at lmSetTitle, entry 40. Printing and copying reach only the desktop side. The Platform interface is what gains startPrint, which hands back a PageSink after the system dialog, and copyDrawing for the clipboard. So a headless host, such as a batch tool or a server, cannot get these outputs at all. I want one entry point that writes a file instead of going through a printer or the clipboard. I am keeping it outside the numbered list so that the existing ordinals stay put.

Giving each output its own function would mean repeating the handle, the path and the failure rules three times. So I am passing a single request struct with nKind (report, picture or documentation), and the path's extension picks the format. The struct copies what the report's options page offers: bTable (table or list), bSchematic, a column bitmask in the grid's order from Layer Name through Z0, and szRange for layer ranges, where null or empty means every layer. For the picture it carries nTab, where -1 means the active tab. For PDF page size it carries bLetter, choosing Letter or A4. Using fixed-width integer fields, besides the one string pointer szRange, keeps the layout ABI-stable.

I will document the failure cases: no board, an unknown kind or extension, or a write that fails. An existing file must be left untouched, which probably means writing to a temporary file and then renaming it. The thin wrapper in the exports file rejects a null request, and the work goes to lm::writeOutput. Tests should check the report's header text, how column headers wrap, and the table cells, along with the extension dispatch and the failure cases.